When a reply arrives, the device page checks it against the requests in flight before the frame dispatcher has looked at it. That check works on the raw datagram, not on the frame the dispatcher copies and classifies. It also runs for replies that the dispatcher then drops unhandled, such as a device reply whose length field is zero. So the bookkeeping of pending requests and the handlers can disagree about which replies exist.

Each reply should be checked once, on the same classification the dispatcher uses, and only when it will reach a handler. An echo of a resent request should still be dropped.

Right now `DeviceOps::DispatchFrame` stores the origin, clears `m_offered`, and then offers `ClassifyReply(datagram)` to the pending `engine::Exchange` if there is one. It returns early on `Match::Duplicate`, and only then calls `vornik::DispatchFrame`. That free function copies the datagram into `m_state.frameBuffer`, classifies the frame a second time, returns without any handler for `deviceLengthZero`, and otherwise picks the handler by kind. The two classifications can probably differ, because one works on the raw bytes and the other on the buffered frame. Also, a reply that the dispatcher discards has already been offered, and may have marked a request as answered. The handlers then read `m_offered` through `AnsweredNow`, so they rely on an offer made outside the dispatcher's view.

The clean place for the offer is inside the dispatcher, between classification and the handler. I'm adding a virtual `Accept(const ClassifiedReply&)` to the handler interface. Its default returns true, so other handler implementations behave as before. The dispatcher calls it after the `deviceLengthZero` return and drops the reply when it returns false. `DeviceOps` overrides it: it clears `m_offered`, offers the already-classified reply to `m_pending`, and returns false only for `Duplicate`. `DispatchFrame` in `DeviceOps` then just records the origin, dispatches, and clears `m_offered` afterwards. I considered passing the classified reply back out of the dispatcher instead. A hook keeps the ordering in one place, and the comment about an echo of a resent request goes into it.

While I'm in these handlers, the network and device read-back paths repeat the same block: if `engine::AfterReadBack` says `WriteAgain`, bump `m_round` and `Await` the write requests again. I'll pull that into `WrittenAgain(differences, what)`, which picks `NetworkWriteRequests` or `DeviceWriteRequests` from `what` and returns true when it has resent. Both call sites keep their early return and their following record and info-line steps unchanged. Both new members need declarations in the header.

For tests, the resend test that builds its own reentrant link and a second `DeviceOps` can go. Instead I'll give `RecordingLink` a `during` callback that runs inside each send. The test can then feed the read-back reply through the usual `Receive` while the read request is being sent. It should assert the exact info text, writing plus confirmed, and that it is unchanged four seconds later with nothing said about silence. A further useful test is that a zero-length device reply no longer touches the pending exchange.